Model parameters (spin-orbit lambda, orbital reduction, exchange matrix, g matrix, crystal-field terms a2/a4/a6) get passed as long loose argument lists into the Hamiltonian and Zeeman builders. This is error-prone and noisy. Callers should instead pass the model as a single unit.

In ZeemanSweep::prepare, the call to ang_mom::matrix_elements lists p.lamda, p.orbred, p.exmat, p.gmat, p.a2, p.a4 and p.a6 one by one. Then zeeman_.build gets p.orbred and p.gmat on their own. The ModelParams p already groups all of these. Spreading them out means every signature has to repeat the field order, so a transposed argument would be easy to miss. I'll pass p itself to both functions. The callees then read the fields they need. The trailing integer flags (1, 1, 0, 1, 0) and the zero field argument stay exactly as they are.

Changing the signatures of ang_mom::matrix_elements and the Zeeman build method means every other caller needs updating as well. props::calc_sus in a test helper already moves to taking data::job.model. I still need to search for any remaining callers of these functions. Behaviour shouldn't change. A test should check that the matrices and susceptibilities come out numerically identical to the old results.